The device given on the command line is passed around as a raw string, and the record-target check re-parses it by prefix ("replay:", "sim:") to find which input file a device reads. Both this check and the main program's replay test depend on string prefixes. They should work from the already-parsed device choice, so that the prefix rules are not duplicated and do not drift apart.

Today DeviceInputFile takes the device string and runs a local StartsWith against kReplayPrefix, which comes from replay_device.h, and against a local kSimFilePrefix of "sim:". It strips the matching prefix to get the path and labels it "the replay file" or "the Touchstone file". Any other device gets an empty RunFile. main does the same kind of thing through IsReplayDevice(options.device). This repeats prefix knowledge that the device parser probably already has. Now that options.device is a parsed DeviceChoice with a kind and a path, I switch on device.kind and return device.path with the same role text. For other kinds the default branch returns an empty RunFile, which keeps "none for any other device". That lets me drop StartsWith, kSimFilePrefix and the replay_device.h include.

The header now includes device_choice.h and takes a const DeviceChoice&. main checks kind == kReplay, and it passes options.device.text to MakeRecordingTransport, which still wants the original spelling. The other callers of DeviceInputFile still need a look. Tests should check that a replay choice and a sim choice give the right path and role, and that other kinds give an empty path, so that RecordTargetClash ignores them.